The menu test file, and the menu and combo-box sources it goes with, do not follow the project's formatting style. Includes are out of order, table initialisers pack several entries per line, access specifiers sit at column zero, and one-line if statements and function bodies run on. Bring them into line with the house format so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

This is purely a formatting pass. In the test file, the popup_menu.h header stands on its own above the gtest includes, as if it were the file's own header. The style here is probably one sorted include block, so it moves in alphabetically after framework/core/timer.h. The ShortCuts case table packs two cases per line with uneven padding. I am splitting it to one case per line, which also makes a failing case easier to find. The protected specifier in the PopupMenus fixture gets the two-space indent the formatter wants. In the sibling sources the same rules apply. Single-statement if bodies go on their own line. Short functions such as Selectable and GlyphColumn get full bodies. Long lines such as StartsWith's comparison break at the column limit. The kKeyNames table re-aligns.

None of this may change semantics, so I have to watch that every reflowed if keeps its single statement as its body. The for loops in KeyText and ShortCutToText in particular must keep the if nested under them. No new tests are needed. The existing ShortCuts, MenuItems and PopupMenus tests should pass unchanged, and the ShortCuts text cases must stay exactly the same pairs, including scNone mapping to an empty string. Running the project's formatter over the whole tree would probably catch other files in the same state, and these ought to be checked too.